Hovering over the world map gets slow on fields that land on no country polygon, which is mostly coastal ones. Each time, the hover falls back to checking every city, to see whether one sits on that field inside a country. This runs on every mouse motion, so the worst case shows as lag. The fallback should give the same result without depending on the total number of cities.

Right now updateHover first asks countries.at for the reduced-longitude point under the cursor. When that misses and a field is hovered, it walks the whole cities list. For each city it calls map.hexAtGeography, compares the result with the hovered hex, and stops at the first city on that hex whose point countries.at resolves. That is a full scan with a geography-to-hex conversion per city, on every motion over a miss. I would rather precompute each city's hex once than make the per-city test cheaper. I can keep a sorted vector of (hex key, city index) pairs, where the key is r times map.width() plus map.column(h). Then I find the hovered key with lower_bound and try only the cities on that field.

Because the pairs are sorted by key and then by index, the cities on one hex come out in list order, so the first match is the same city the scan would pick. Off the world map every key is -1. The fallback only runs after countries.at, and the country lookups probably only succeed on a world map anyway. I rebuild the index lazily when its size differs from cities.size(). A city list that changes but keeps its size would leave the index stale, so I need to check whether cities or the map can be replaced after construction. The header needs the member and the two private helpers. A benchmark on the shipped world should track the mean and the slowest hover at several zooms.